Today a frame that matches its expected tone code exactly is not counted until some number of further frames (kRealignFrames) have been pushed after it. This makes results lag the input and costs time on every frame. Matching frames should be compared as soon as they arrive. Frames that do not match should still wait for the stretch searched after them, and the results must stay the same.

Right now Push calls CompareUpTo only when pushed_ - compared_ exceeds kRealignFrames, and CompareMatching stops at the `end` it is given. So even a perfect match sits in the ring until enough frames follow it. A frame that matches needs nothing after it. Only a mismatch needs frames ahead of it, so that FindSlip and Compare can search for a slip. I'll drop the `end` parameter and bound CompareMatching by pushed_. Push calls it whenever the realign threshold isn't crossed. CompareUpTo loops: it runs CompareMatching, returns once compared_ reaches `end`, and otherwise calls Compare on the next frame. Because CompareMatching may now run past `end`, the loop has to test with >= rather than expect it to stop exactly at `end`.

While I'm in the hot loop, I'll carry the strict and aligned residues modulo tone_codes::kPeriod and wrap them by hand. The residue-taking overload of codes_.At still needs a look. A small Value helper converts a code through int32, since every code fits in 32 bits. A test should pin down that matching frames are counted with fewer than kRealignFrames pushed. It should also check that a mismatch still waits and that differing and firstDifference come out as before, including across the residue wrap and with a nonzero slipped_.